The SQLite registry store mixes two jobs. Alongside the database work it makes raw operating-system calls for file creation, permissions, readability checks and user identity. It also holds the generic value, hive-name and path helpers and the process-wide registry instance. So the store cannot be reasoned about or reused apart from the platform, and callers that only want value encoding or hive parsing still depend on the SQLite store. I want the store to contain only its database logic, with no change in behaviour: the same hive files, permissions, case-insensitive name matching, key splitting and administrator default.

Today `TFile::Open` does the hive-file work itself. When writable, it walks up from the parent folder and records each folder that does not exist yet, then creates the whole chain. For the machine hive (`wal` false) it gives those new folders owner-all plus group and others read and execute. It then creates the file with `O_EXCL`: mode 0600 for the user hive and 0644 for the machine hive, with an `fchmod` to 0644 so the umask cannot narrow it. A read-only open first checks `access(R_OK)` and fails with "cannot read " plus the path. The constructor picks the administrator default from `geteuid() == 0`, and it builds the per-user file name from `getuid()`. None of this is about SQLite, yet it sits in the middle of the store.

I plan to move the file preparation and identity queries into a small hive-files header. Open will make one call that takes the path, the writable flag and a "shared" flag, which is simply `!wal`, and returns false with `error` set. The admin default and the uid text also become calls. I considered passing the store an environment object, the way the bootstrap code now receives one. But the store opens its files inside its own constructor and has no environment to hand, so free functions are the lighter fit.

The name helpers follow the same path. Case folding becomes `FoldRegistryName`, equality becomes `SameRegistryName`, and splitting becomes `SplitKeyPath`. Whatever replaces them must keep the exact semantics, because stored `fold` columns were written with the old rule. That rule uppercases ASCII a–z only and leaves other bytes alone. Splitting must still drop empty segments, so leading, trailing and doubled backslashes vanish. Any drift here would make existing keys and values unreachable, or would insert duplicate sibling keys.

The free functions leave the file: `RegTypeName`, `RegTypeFromName`, the `TRegValue` constructors and accessors, `HiveFromName`, `HiveName`, `SplitRegistryPath`, `IRegistry::ReadString` and `ReadNumber`, `MachineHivePath`, `UserHivePath`, and `ProcessRegistry` / `SetProcessRegistry` with their mutex. Other code calls these, so each needs a definition elsewhere, probably beside the generic registry header that the engine cache now includes, or it will fail to link. The constructor still calls `UserHivePath()`, so that function must stay declared where the store can see it. `UserHivePath` also used `getuid`, so it should use the same uid helper. The `<mutex>` include may now be unused and deserves a check.

Some edge cases need care. An existing hive file must not have its mode touched, which the `O_EXCL` create guarded. Only newly made folders get permission changes, and only for the machine hive. An explicit `options.Administrator` must still override the process check. The `Folder` option must still yield "user-<uid>.db". I also need to decide whether the new helper keeps the "cannot read" wording, because callers may show that text.

Tests should pin several things. Folding and equality should match ASCII case-insensitively and leave non-ASCII bytes as they are. Key splitting should discard empty segments. A fresh machine hive should be created 0644 in new folders readable by others, a fresh user hive 0600, and a pre-existing file should keep its mode. A read-only open of a missing file should fail with an error. The administrator override should be honoured. Subkey listing should stay deduplicated and sorted by folded name across both views.